Reading a .par block file goes through a local bounded-read helper, while other loaders in the project each read files their own way. The goal is one shared way of reading user-supplied files that refuses non-regular files such as pipes, devices or folders, and enforces the size limit. Failures should be reported with the file path.

Today ReadParFile calls detail::ReadBoundedFile with kParBlockSize and, if it fails, returns -1 with whatever error that helper wrote. Only parse failures get prefixed with the path through Fail. The same package's sensitivity-list and text parameter readers use that helper as well. Meanwhile the ini, val-file and CSV readers each do their own fopen or ifstream read. I am moving all of them to support::ReadRegularFile. Its contract refuses a named pipe, device or folder before reading and keeps the open from blocking on a pipe. It returns a short reason with no path in it, so each caller except the CSV table now adds the path.

Here I send the read reason and the parse reason into the same `why` and one Fail(error, path + ": " + why). That way both failures read alike. The old #include "read_file.h" goes away in favour of "support/read_file.h". The local helper can probably be deleted once no caller is left, but that still needs a check. Tests should cover three cases: a file longer than kParBlockSize is rejected with the path and a size message, a directory or FIFO gives "not a regular file" without hanging, and a valid block still parses.